Getting the stage size of a SWF page fails for compressed movies whose header claims a length over the reader's size limit, even though the size sits in the first bytes. Measuring should read only the header, so large movies still get a size when a book is opened.

Today GetSwfSize builds a full SwfStreamReader. For a compressed movie, LoadFromStream takes fileLength_ minus 8 as the amount to inflate. When that is over kMaxSwfLength it inflates up to the limit and throws. A movie that claims 0xFFFFFFFF bytes therefore gets no size at all, and any movie costs a full inflate just to read a RECT. I'll let Load and LoadFromStream take how much to read: the whole movie, or only the header. In header mode I inflate at most 21 bytes, since the RECT is at most 17 plus 4 for frame rate and count. I still pass the claimed length to InflateExactly so a short stream is judged against what the header says. The body is kept only in movie mode, and an uncompressed file skips AppendRest. Movie stays the default, so the constructor and other callers behave as before.

The test writes a small compressed movie that claims 4 GiB. It checks that GetSwfSize gives 800×452 while constructing the whole-movie reader on the same file still throws StreamError. On the book side, many pages often start with the same file, so BookOpener can keep the sizes it measured in a run, keyed by src, pos_ and size_ so a reused name with another record is measured again. The cache is cleared in SplitPages. The header then needs the full imaging Size type instead of a forward declaration.